Several window test suites each carry their own copy of the code that writes a test file or reads one back. The copies in the motor file commands and curve commands tests are identical. The result commands test has a third one. Tests should share one helper for this, so the behaviour stays the same everywhere and is fixed in one place.

Right now MotorFileCommandsTest::writeFile opens a QFile at path(name). If it cannot open the file, or writes fewer bytes than it was given, it calls qFatal, and otherwise it returns the file name. Its static contents reads the whole file and returns an empty QByteArray when the file cannot be opened. CurveCommandsTest has the same two bodies, and the result commands test has an equivalent fileBytes. I'm moving both pieces into the shared window-test support as free functions in the test namespace, declared in its header, and the support source now needs QFile.

I'm keeping the member writeFile and contents as one-line forwarders instead of changing every call site. That keeps the path(name) resolution inside the class and leaves the tests' bodies alone. The edge cases stay as they are: a short or failed write still ends the run, and an unreadable file still reads as empty. The existing tests already cover this through their own file round trips, so no new test is needed.